When a song sets up its instruments at tick 0 in one track and sends a GM/GS/XG reset at tick 0 in a later track, the merged timeline plays the reset last. That wipes the programs, volumes and first notes the song just sent. A reset should take effect before the other events of its tick. GS System Mode Set should also count as a reset.

Today the timeline merges tracks so that events of equal tick keep file order: earlier track first, then order within the track. A reset SysEx in track 2 at tick 0 therefore lands after track 1's program change, note-on and volume. isResetSysEx lives beside the chase code and is declared in its header, so the reader cannot use it. I'll move its declaration into the timeline header and its body into the reader. I'll extend it to match GS System Mode Set with mode byte 0 or 1. Once the merge is done, I'll run a stable partition over each tick group so resets come first and every other event keeps its order.

I count resets while filling, so songs without any can skip the pass. I only partition groups where a reset follows a non-reset, which keeps the pass linear. sysExIndices will need rebuilding after the reorder, which still needs a look. The header comment has to describe the new ordering. A test should cover each reset kind moving ahead of earlier-track events at its tick. It should also check that non-reset SysEx and a truncated GS Reset keep their file position, and that the SysEx index list follows the new order.